Every C test program for the parlan library carries its own copy of the pass/fail counters, the CHECK macro, the string helpers and the closing summary. The copies already differ in small ways. The tests should share one check harness so they all report and exit the same way.

Right now this test file defines static `passed` and `failed` counters and a CHECK macro that counts results and prints file, line and condition to stderr on failure. It also defines a `str_eq` helper and ends `main` by printing "%d passed, %d failed" and returning EXIT_SUCCESS or EXIT_FAILURE. Several sibling test files repeat this block, some with `starts_with` in place of `str_eq`. Two of them return 0/1 rather than the EXIT_ macros, and the macro's backslash alignment varies between copies.

I'll move all of it into a shared header that each test includes, and have `main` return a single summary function. The header needs to supply CHECK, the counters, both `str_eq` and `starts_with`, and the printed summary and exit status. `contains` and `read_file` stay local because only single files use them. The build has to be able to find the header for every test target. A test with one deliberate failure should still print its location and make the program exit nonzero.